The benchmark summary times sorting only on a freshly opened list with no row selected. A user normally has a row highlighted before clicking a column header. That case may cost more, because the selection has to be kept or restored after the sort, and today no one measures it. The summary should report a sort timing taken with a row already chosen, next to the bare baseline.

Summary already reports "sort ascending" and "sort descending". Each uses FastestMs with OpenOrRefresh as its setup step and is compared against BareSortedFirstPage. That setup leaves the grid with no current index, so any work the list does to track or restore the current row across a sort is never timed. I want one more row in the same table: an ascending sort whose setup also makes the first cell current. To do that I take List()->Grid() and call setCurrentIndex on model()->index(0, 0). Putting the selection in the setup lambda, not in the timed lambda, keeps the selection cost out of the measurement.

The baseline stays BareSortedFirstPage(true) and the last column stays "-", matching the other sort rows. Those two columns probably mean a bare-data reference and a target, but that needs a look at line(). One risk is that index(0, 0) is invalid if the model has no rows yet after OpenOrRefresh. In that case the setup would silently measure the unselected case. The benchmark data presumably has rows, but that is worth confirming.